The program has two separate ways of opening windows by name. Annex detail windows go through their own opener registry. Other windows go through the general forms registry. Everything should open through one registry, so that tests and modules register and replace openers in one place.

Today this form opens its annex detail windows through anexos::AbreVentana. That covers the rows handed out by abridor and the new co-owner window in cmdCondominio_Click. Those windows are registered with anexos::RegistraAbridor. Other windows, such as the menu lists, use formularios::registra, whose callback takes only the parent widget. Because of that split, tests have to know which registry each window name lives in. The opening data (modo, fila, soloLectura, recarga) only travels on the annex side.

My plan is to call formularios::abre with the same ventana, parent and apertura, and drop the VentanasAnexo include. Formularios.h is already included. The general callbacks then need to take a formularios::Apertura too, so windows that ignore it, like kFrmModFor, accept and ignore it. I considered having the annex registry forward to the general one, but that would keep two names for a single concept.

Tests should check that registering frmCondominio, FrmFide762 and FrmRetenciones through formularios::registra still intercepts these openings. They should also check that clearing those registrations in TearDown leaves nothing behind.